Query parameters can only carry exact amounts as floats or strings. A money or quantity value then goes through a double on its way to a decimal column, and it can lose digits. I want to bind an exact decimal value as a parameter and have the server convert it to the column unchanged.

Param today has setAsString, setAsInteger, setAsFloat, setAsDateTime and setAsBlob. isBindableValue is documented as accepting null, integer, float, string, date-time and binary. A program holding an exact amount has two choices today. It can bind it as a double, which may already be inexact before it reaches the server. Or it can bind it as text, which the server has to parse and can reject. The read side is getting a Decimal value type, so Field gets asDecimal and setAsDecimal. Parameters should accept the same type, so that a value read from one query can be bound into another without losing its scale.

I add setAsDecimal, which wraps the Decimal in a QVariant through fromValue, the same way Field does. The header has to include Decimal.h. The documentation for isBindableValue must list decimal. Its implementation and each backend's binding code probably still need a look, so that a Decimal variant is accepted and bound as exact text rather than turned into a double. A test should insert a Decimal parameter such as 0.1 into a decimal(18,4) column and read it back as that exact decimal.